In a host script, `form TITLE` makes the later control steps act on the form with that title. Today the runner holds on to the form object found when `form` ran. If that form closes afterwards, later steps still act on a window that is gone. Instead, such a step should fail and print a clear message saying the addressed form is no longer open.

Today `form` looks the title up once with `fUi.findForm` and stores the resulting `Form*` in `fTarget`. `runFile` then passes `fTarget` to every later `runStep` outside a modal block. Nothing clears that pointer when the form closes, so a later `click` or `type` acts on a window that no longer exists. I could try to hear about form closes and null the pointer, but that needs a notification path I would have to check exists in the headless layer. A plainer fix is to store only the title, in `fTargetTitle`, and resolve it in `runStep` each time a step runs. An empty title still means the component's dialog. `runFile` now passes nullptr, and the modal block still passes its own form explicitly.

In `runStep` the target lookup has to happen before the verb checks. If no form is found and the verb needs one, or the verb is unknown, the step fails. With a title set, the message says the form is no longer open. Without one, it is the existing "the component has no window". Verbs that don't need a form must still run when the target is gone. The `form` verb still checks at address time that the title exists. Tests should cover: `form X`, close X, then a control step fails with the no-longer-open message. A non-form verb still works in that state. Reopening a form with the same title makes steps work again.